Several sources, including this test file, no longer match the project's clang-format style. Long calls are wrapped differently, a third-party header sits in its own include group instead of being sorted with the other angle-bracket includes, and some single-statement loops have no braces. The code should be reformatted to the project's style with no change in behaviour, so formatter runs stop producing noise.

In this test file, `<nlohmann/json.hpp>` sits in a separate block after the standard headers. The formatter's include grouping probably treats all angle-bracket includes as one category, so it belongs in alphabetical order between `<functional>` and `<string>`, and the blank line before it goes. The project headers in quotes stay in their own group. In `TheIndexRunsWritesLeaveAnOrphanAsItIs`, the `ASSERT_THAT` around `execute_batch` is wrapped in a way the formatter would not produce. Its preferred layout keeps the call on the first line and aligns `Succeeds()` under its argument. The SQL text and the expected result stay the same.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same drift appears elsewhere: the `index_queued` declaration, the `choose_root_again` lambda, the `IndexingRows::prepare` statements and `set_indexed`. The single-line for loops in the scan job test also need braces added. None of this changes what any statement does. The risk to check is that no string literal's content or concatenation changes when it is rewrapped. No new test is needed. The existing suite should simply pass unchanged, and a formatter run afterwards should report nothing.